Dialog handlers end their dialog by deleting it outright: OK and Cancel buttons, the close box, the design dialog's Close. The dialog can therefore be destroyed while its own handler, or the loop code that called it, is still on the stack, and later characters from the same input batch can still be sent to it. Ending a dialog should instead mark it finished at once: its window stops getting input, is hidden, and the owner gets focus back. The actual deletion should happen only after the current event or tick is fully handled.

Right now `delete dialog` or `delete this` runs from inside `OnWidgetEvent` handlers, and `kInputClose` deletes the dialog in the dispatcher. The destructor enables the owner, unregisters the window and destroys it all at once. The character loop in `DispatchWindowEvent` only stays safe because a `Link` watches for the dialog dying. That guard is awkward, and deleting the object whose method is still running is fragile. A deferred close queue already exists (`DeferDialogClose`, `CloseDeferredDialogs`), but only some callers use it, and it is drained only at a loop turn.

I'll split the end of a dialog into two steps. `RequestClose` does the parts that must take effect at once: leave the registry, re-enable and raise the owner, hide the window, mark the dialog closing, and queue it. The destructor destroys the window, and does the registry work itself only if no close was requested, so that code owning the whole loop can still delete a dialog directly. The loop drains the queue after every dispatched event and after the tick, so a closed dialog never outlives the event that closed it. The character loop also has to stop once the dialog is closing, not just once it is gone.

The test fixture must behave like the loop. Every simulated mouse event, key, command and character is followed by `CloseDeferredDialogs`. The close box becomes `RequestClose` plus a drain instead of `delete`. Tests should pin down that after OK, Cancel or the close box the dialog is gone and the owner is enabled again. With nested dialogs, the owner should stay disabled while its dialog has linked another child.